Building the all-heads summary and loading triple entries is slower and hungrier for memory than it needs to be. The summary re-lowercases every relation and modifier into fresh strings and hash maps, and unpacking grows its buffers piece by piece. I want the case-folded counts served as views over each entry's own stored text, with the same probabilities as now, and loading should not trust a damaged pair count.

Today `store_text` builds a temporary `FoldedText` for every stored string. It compares data pointers to decide whether a folded copy is needed, so an uppercase string pays for a copy that is made and then appended again. I can scan with `ascii_lower` instead, and lowercase straight into `texts_` only when some character changes. That check has to match what `FoldedText` folds, which still needs a look. In `append`, each new record compares its folded relation with the last group's relation. Records unpacked in a run probably share one stored relation, so when the two `offset`s are equal the texts are the same and the fold comparison can be skipped. Differing offsets still fall through to the folded compare, so relations that differ only in case still merge into one group.

`unpack` reads a `u32` pair count and then appends as it goes. I want to reserve up front, but a damaged count must not reserve gigabytes. Each pair takes at least ten bytes, so I cap the record reservation at `bytes.size() / 10` and size `texts_` from the byte length. On the summary side, the maps of lowercased copies give way to counts and a vector of views sorted by modifier. That depends on the entry's folded texts staying put while the summary lives. A test should check that mixed-case relations still group together and give the same priors as before, that all-lowercase text stores no second copy, and that a truncated buffer with a huge pair count fails cleanly without a large allocation.